The disk tool's volume-information run carries its own copy of the child-process machinery: pipes, spawning with a cleared environment, a detached reader thread, polling for the child's end against a deadline, killing and reaping, and capping error output. Other volume code needs the same kind of bounded run, and keeping a private copy here means every fix has to be made twice. This file should do only its own part: ask for one bounded run of the tool, then judge the answer. Callers must still see the same error kinds and messages.

Today `disk_info_with` does everything itself. It opens two close-on-exec pipes and spawns the program with `info -plist <target>`, with stdin on /dev/null, no environment, and default signal handling. A detached thread drains stdout up to `read_limit`. The calling thread then loops: a non-blocking `waitpid`, a drain of stderr that keeps the first `error_output_limit` bytes, and a `poll` on a pidfd and the error pipe for one `poll_interval`. Once the tool exits, it waits on a condition variable until the same deadline for the reader to finish, because a process the tool left behind may still hold stdout open. Only after that does it judge the exit status, size and UTF-8, and parse.

About three quarters of that is general, not specific to diskutil. The only diskutil-specific parts are the argument list, the limits, and how the outcome maps onto `DiskInfoError`. So I'm moving the bounded-run part into a shared volume-level child runner. It takes a program, an argument vector, and a set of limits: output, error, deadline and poll interval. It returns either the exit status with the captured output and errors, or a failure whose kind is Start, Wait or Timeout. I'm not wrapping the existing function, because that would leave the pipe and thread logic living here, and the other volume probes couldn't reuse it without depending on diskutil.

The mapping has to keep today's behaviour. A failure to start covers pipe creation, spawning, and starting the reader thread; it becomes `Kind::Run` with the message. A `waitpid` failure becomes `Kind::Failed`, as the old `failed(os_text(errno))` did. A timeout becomes `Kind::Timeout` with empty text, whether the tool itself overran or a leftover process held the output open. I still need to check that the runner treats that second case as a timeout and not as success with partial output. The runner also needs to reap on every path and do a last drain of stderr after the child ends, as the old code did before building the failure message.

The output limit needs care. The old reader read up to `read_limit`, and the judgement rejected anything over `output_limit` as `TooLarge`. I'm passing `output_limit` to the runner and keeping the `ended->output.size() > output_limit` check. That only works if the runner keeps more than `output_limit` bytes when more arrive, for example one extra byte, so that oversize is still detectable. I need to confirm that in the runner's contract before relying on it, or else pass the larger bound.

The judgement stays as it is. A non-exit or a non-zero exit gives `Failed`, carrying the trimmed error text only when that text is valid UTF-8 and empty text otherwise. Then comes the size check, then the UTF-8 check with "not UTF-8", then `parse`. The include list shrinks to the new child header, diskutil, utf8 and `<sys/wait.h>`, which is still needed for `WIFEXITED` and `WEXITSTATUS`. The anonymous-namespace helpers go away.

The tests should pin the mapping and not the mechanics. A missing program should give `Run`. A tool that sleeps past the timeout should give `Timeout`. So should a tool that exits but leaves a background child holding stdout. A non-zero exit should give `Failed` with the trimmed stderr text, and with empty text when stderr isn't UTF-8. Error text longer than the error limit should be cut to that limit. Output just over `output_limit` should give `TooLarge`, and non-UTF-8 output should give `Unreadable`. A well-formed plist should still parse, so the argument order is confirmed unchanged.